Every place that turns one of the embedded QT2914 PNG pictures into a juce::Image writes its own decoding. The editor layout, the editor constructor, the dialog pictures, the splash screen and the editor tests each either define a private decode helper and a name-pasting macro, or call juce::ImageFileFormat::loadFrom on the raw data and size directly. This repeated boilerplate is easy to get wrong and tedious to change. I want one shared way to get an embedded picture by name, used the same way by production code and tests, with behaviour kept exactly as it is.

Right now each consumer of the generated QT2914Pictures data decodes it by hand. EditorLayout's loadPicture has a file-local decode plus a QT2914_PICTURE macro that pastes name##_png and name##_pngSize. VelmorDialogPictures does the same thing with a macro called QT2914_DECODE. The editor constructor and VelmorSplashScreen call juce::ImageFileFormat::loadFrom inline with a size_t cast. The editor test file has its own decoded helper, so the test spells out both the _png symbol and the _pngSize symbol for every strip. That makes five copies of one idea under three names, and each #define needs a matching #undef to stay tidy.

There's no bug behind this, only duplication. I plan to add a small kit header, kit/EmbeddedPicture.h, with a single macro that takes the bare picture name, for example QT2914_EMBEDDED_PICTURE (knob_medium), and expands to the same loadFrom call on QT2914Pictures::name##_png and name##_pngSize. The header pulls in QT2914Pictures.h itself, so callers include only the kit header. I'm choosing a macro over a plain function because the name has to pick out two generated symbols at once. A function would make every caller go back to passing data and size, or would need a lookup table by string. The token-pasting style the code already uses is what removes the pairing mistake, where a caller gives one picture's data with another picture's size.

What changes: loadPicture, getAlertIconImage, getDialogButtonImage, dialogPanel, browserPanel, browserTitle, the editor constructor's backgroundImage, and the splash screen's backgroundImage all switch to the shared macro. The local decode helpers and their #define/#undef pairs go away. The test file drops its decoded helper and uses the same macro for the background and for each strip (footswitch, knob_medium, knob_small, knob_large, knob_type, switch_ab, button_copy_ba, key_sweep, key_link). I still need to confirm that the new header's include path and its dependency on the generated resources are visible to both the plugin target and the test target.

Edge cases are few. Each expansion still decodes fresh on every call, so ownership and caching behave as before. A misspelled name now fails at compile time with an unknown-symbol error instead of compiling against the wrong data, which beats the inline calls. Since the macro is shared now, it should stay defined for as long as the header is included, and I'll drop the trailing #undef lines from the old files.

For testing, the existing EditorWindow tests already cover this: PaintsTheBackgroundAtItsOwnSize compares painted pixels with the decoded background, and ShowsEachControlWithTheFrameOfItsParameter checks each widget against its strip frame. Those should keep passing without any change to their assertions. Because the tests and production code now decode through the same macro, the tests stay focused on layout and frame selection and no longer rely on a second copy of the decoding.